There is no way to look back at mail the server has handled from the command line. An administrator who wants to know whether a message from a given sender arrived, or was sent, has no tool short of opening the database by hand. I want a "log" command on the velmora CLI that searches the mail log by sender, recipient, subject text, words in the body, a time range, and direction (received or sent), and that prints a chosen message from the results. It should be listed in the program's help and have its own help page.

Right now main checks the command word against the kCommands table and calls Usage() for anything missing from it, so "log" is rejected before it reaches any handler. Each accepted command is then routed to a command class; send-receive, status and stop share ControlCommand. Commands that work on local data without the server, such as db, first call Home::Use(home) and then hand line.args and the output streams to the command's Run. PrintUsage picks a per-command help text and otherwise falls back to PrintProgramUsage, which also has no entry for log.

I plan to put the search and show logic in a separate LogCommand class, matching QueueCommand and DbCommand, and keep the top-level file to wiring. The other route in this file is ControlCommand, which talks to the running server. I am not taking it, because reading the log is like "queue list": it reads stored data and should work whether or not the server is up. So the log branch follows the db branch: Home::Use(home), then LogCommand::Run(line.args, std::cout, std::cerr). It has no need for stdin or a tty check because it never prompts. The help text names the conditions (--from, --to, --subject, --and-from, --and-to, --containing, --all-words, --during START END, --in received|sent), and "log show [CONDITIONS] N" takes the same conditions plus an index. I add a comment line at the top of the file and a PrintUsage branch so "help log" reaches LogCommand::PrintUsage.

Cases LogCommand has to handle: a missing or non-numeric N, an N past the end of the results, --during without two values, an --in value other than received or sent, and a bare "log" with no subcommand. Those probably belong inside LogCommand, and its Run should return a non-zero exit code and write to err for them. I still need to check how Home::Use behaves when the home directory does not exist yet, since only setup creates one.

Tests should cover: "log" passes the kCommands check, "help log" prints LogCommand's text and not the general usage, the general usage lists the log lines, and the exit codes of LogCommand::Run for good and bad arguments are returned unchanged by main.